The type that describes how a line is opened (demo, virtual port, replay, serial, TCP) is called LineSpec, and its variables are called "spec" everywhere. Rename it across the project, including the tests, so the vocabulary is consistent. No behaviour should change.

Today the struct that tells Line::Open what to open is LineSpec. The command-line code uses it in Describe and LineKindGiven, the line code in CheckLineOptions, OnVirtualPort, Open and OpenPort, and the demo-mode test uses it in DemoLine. Every local is named "spec". I am renaming the type to LineDescription and those locals to "described", which matches verbs already in the code such as Describe. The nested Kind enum moves with the type, so every LineSpec::Kind qualifier has to become LineDescription::Kind, not just the declarations.

This is a pure rename. In the test's DemoLine the three fields stay the same: kind Demo, demoOnVirtualPort and frontEndOpensSerial. I will not add a compatibility alias, because a leftover old name would undercut the point of the rename. I still need to look for any other users in the header and in other tests. No new test is needed; the existing demo-mode test compiling and passing unchanged is the check.